The card and preferences module is loaded whole on a worker thread today. That means Qt Quick's start-up code runs off the main thread and edits Qt's global lists, which only the main thread may touch. Loading also runs the module's code before anything confirms the file really fits this executable. A truncated or mismatched file can crash Orvane instead of being reported. Loading should be split: the checks and the disk reads happen off the main thread, and the library itself is loaded on the main thread. The file that gets loaded must be exactly the one that was checked, even if an upgrade replaces it in the meantime. A bad module must produce a clear, logged reason, and the rest of Orvane must keep working.

Right now userInterfaceLoader returns a single function. LazyUserInterface runs it inside a QThread. It calls QLibrary::load with ResolveAllSymbolsHint and resolves createUserInterfaceName, then stores the factory for finishLoading to use. The dlopen therefore happens on the worker, and any static initialisers in the Qt Quick module run there too and change Qt's global state from the wrong thread. There is also no check of the file before its code is mapped and run. A short file can end in a SIGBUS, and a module built against a different executable can misread its classes.

I am splitting the loader into two functions, prepare and load. On the worker, prepare opens the file through ModuleFile, checking it against programBuildId() without running any of its code, and calls readAhead() so the first card is not left waiting on the disk. The open ModuleFile sits in a shared optional that both closures capture. load then runs on the main thread and calls dlopen on "/proc/self/fd/N" for that descriptor, so what gets loaded is the inode that was checked and not whatever an upgrade has since put at the path. I am dropping QLibrary here because it only takes a path and would open the file again. After dlopen I reset the optional, since the mapping no longer needs the descriptor. If load runs without a successful prepare, it returns "it was not checked". Errors carry the path as a prefix, with dlerror's text or "it has no" plus the symbol name. The macOS loader becomes a pair in which prepare does nothing.

finishLoading now keeps the string that prepare returned and calls load only when that string is empty. The exported symbol needs Q_DECL_EXPORT so dlsym can find it. The tests should check that prepare runs off the main thread and load runs on it. They should also check the new error texts for a missing file, a non-ELF file and a truncated copy of the real module.